An audit line records how its store write ended with a three-way status (succeeded, failed, skipped) and a loose error code. This is coarser than the outcomes the store-write path now reports, such as written but not confirmed, refused, not attempted, and unknown, and it cannot carry a note such as a scheduled price that was kept. The audit line should record the same outcome the store write reports: its state, its reason code, and any note. Its JSON and text form should show these, so the history and the write results tell the same story.

Today AuditLogChange holds an AuditChangeStatus plus an optional errorCode. This file gives that enum a name, a reverse lookup, a describe, and auditChangeStatusFromStored, which reads an absent or unknown stored name as succeeded. The JSON writes "status" and "errorCode", and the text form lists both fields. The store-update result is moving its rows to a shared WriteLineOutcome with a state, an optional reason code and an optional WriteLineNote. Keeping a separate audit enum would force a lossy mapping between the two, so I'm dropping AuditChangeStatus and its helpers and storing WriteLineOutcome directly in an outcome field.

In auditLogChangeToJson I'll write "outcome" as the state's name, then "reasonCode", then "note". "note" is either null or an object holding code, price and date, with the date in ISO-8601 form. I keep the note as a null key rather than leaving it out, so every key is always present in a fixed order, as the existing JSON test expects. The text form gets a single outcome field in place of status and errorCode, which relies on WriteLineOutcome having its own describe.

Removing auditChangeStatusFromStored loses the rule that old stored rows read as succeeded. Whatever reads stored changes probably needs an equivalent fallback for the new outcome name, and that still needs a look. So do any other callers of the removed names. The test fixture moves to a refused outcome with reason "price_point_missing". The JSON test should pin the exact key order, "outcome":"refused", the reason code, and "note":null. The enum round-trip test goes away with the enum.